Command selector 8 is about to do real work, but two module tests use it as a command that does nothing. Those tests should keep checking locking and the "ignored command" result without depending on any command's own behaviour.

In NestedCommandsLeaveLockStatesAsTheyWere, the test calls Command(8, …) on outer.cell and other.cell from inside outer's activate event. It then compares the lock states of both cells and their column blocks before and after. TheHundredAndFirstAreaWorksUnregistered expects Command(8, last.cell) to return 0x5A5A5A5A and to raise no alerts. Both tests assume 8 is a selector that the dispatcher checks and locks, then drops. Once 8 has a handler, it could lock, unlock or move blocks, or return something else. The tests would then fail, or quietly test that handler instead of the generic path.

I could add a dedicated no-op selector, but that puts test-only code into the dispatcher. I prefer an unused number, 92. I still need to confirm that the dispatcher has no case for 92 and that 92 still goes through the same checking and locking as every other command. I'll add a comment saying so. The tests should keep pinning down three things: lock states match before and after, the unregistered area gets 0x5A5A5A5A, and the alert history stays empty.